In WorkingOfClick, two long Italian messages passed to OneLine are wrapped by hanging their continuation lines under the opening quote, after `line,`. This breaks the wrapping style used elsewhere and leaves lines over-long. The messages should be reflowed to match that style with no change to their wording or behaviour.

WorkingOfClick returns OneLine(line, ...) in two spots: when FullScaleGuardStops(input) is true, and in the RuntimeError catch when an intermediate value is too large to write. In both, the message is two adjacent string literals. The first literal sits on the same line as `OneLine(line,`, and the second is aligned under it. That pushes the first line far to the right, probably past the column limit the formatter enforces. I want to put each argument on its own line. So `line,` stays after the open paren, and both literals start on the following lines, aligned with the first argument.

This is layout only. Adjacent literals concatenate the same way whatever the line breaks, so the joined text stays byte-for-byte identical, including the accented characters and the space at each split point. I am not splitting the literals at new points, which would risk dropping a space. No test needs to change. Any existing check on these message texts should still pass unchanged.